The history's date-and-time text shows seconds under some locales, the C locale among them, because their short time format includes them. The history should show only hours and minutes in every locale, so entries read the same and stay short.

Today abbreviatedDateTime converts the time to local time and joins the date, built from abbreviatedDatePattern, with ", " and the time formatted with QLocale::ShortFormat. I trusted the short format to mean hours and minutes, but some locales' short time format, the C locale's among them, carries seconds. So the history gets a trailing ":ss" there. I keep the locale's own pattern, which preserves its order, separators and any AM/PM marker, and strip the seconds field with a regular expression matching a "." or ":" followed by "s" or "ss". I format with that pattern instead of a fixed "HH:mm", which would discard 12-hour clocks. I make the regex static so it is built once. Locales whose short format has no seconds come out unchanged.

The test passes the C locale a time that has a few seconds added and expects the result to end with ", 14:07". That pins both the separator and that seconds are gone. The existing German expectations still hold.